Date-time cells read from .ods sheets don't appear as the same dates do from .xlsx. A value with fractional seconds, such as a midnight time ending in ".000", keeps its time and fraction. Whole-minute times keep ":00" seconds. Both formats should give identical text for the same cell.

Today the "date" branch of ReadOds takes the date-value attribute and drops exactly "T00:00:00" when the value ends with it. Otherwise it turns the first 'T' into a space. So "2024-01-05T00:00:00.000" doesn't count as midnight and comes out with its time and fraction. "2024-01-05T13:45:00" comes out as "2024-01-05 13:45:00", while .xlsx shows whole minutes without seconds. Rather than add more EndsWith cases for each form, I normalise in order. Only when a 'T' is present, I first cut everything from the first '.' after it. I search from t so nothing in the date part is touched, and std::min with npos leaves a value without a fraction alone. A midnight value then becomes the date alone. Any other value gets a space for the 'T'.

I drop the seconds only when the time is exactly HH:MM:SS, checked by size equal to t + 9, and the seconds are ":00". That leaves non-zero seconds, and any longer suffix such as a timezone, untouched. Values with no 'T' pass through as before, and mUseText still falls back when the value is empty. Tests should cover four cases. Midnight with and without ".000" should give the date alone. "T13:45:00" should give "13:45". "T13:45:30.5" should give "13:45:30". A plain date should pass through unchanged.